The scene render benchmark always measures every scene with shadows off before measuring it with shadows on. When I'm working on shadow receivers, the plain runs only lengthen the run and clutter the output. I want a way to measure only the shadowed runs, and to do it for all scenes as well as for a single named one. The header comment should also say that receivers are drawn in one program where that reproduces the recipe, and that RK17_SHADOW_LITERAL=1 turns this off. That way a benchmark run can be read correctly against the literal two-pass path.

Right now main reads up to three arguments: a duration or frame count, a PNG directory where "-" means none, and a scene name. For each scene it measures the clear-and-swap floor and then calls measure for the plain run. When the scene has a "Spot01" light it also does a shadowed run. There is no way to skip the plain measurement. Since the scene name is positional, a fourth argument can only come after it, and I have no value that means "all scenes" there.

I'll make argv[3] accept "-" as "no filter", the same way the PNG directory already does. I'll add a fourth argument, compared exactly to "shadows", that sets shadowsOnly. When it is set, plain becomes a default-constructed Run and measure is not called. I'm choosing a positional word over an environment variable to stay consistent with the existing argument style. The environment is already used for RK17_MATERIAL_LITERAL and now RK17_SHADOW_LITERAL, but those switch rendering paths, not what gets measured. Keeping the floor measurement is deliberate, because the shadowed numbers are still read against it. Scenes without "Spot01" will then produce no real measurement at all in this mode.

What I still need to look at is the printing code further down. It has to handle an empty plain Run sensibly, for example without dividing by zero frames and without printing misleading numbers. It is probably worth skipping those fields when shadowsOnly is set. The header comment needs the new usage line, the "-" meaning for SCENE, and a sentence about the one-program receiver path and its literal switch. The receiver program now takes in models 2 and 4 and alpha-tested materials. Correctness there is covered by the new receiver tests, not by this benchmark.